The loaded world's tables are a loose scatter of separate globals. These include the ground's device vertex and index buffers, the scenario textures and their count, object types, placed objects, billboard ranges and buffers, scenario name, desert flag, sky colour and cloud texture. Each has its own extern and its own definition. The ground tables already sit in one record, so these should too: one world record the loader fills and everyone else reads. That keeps release and reset in one place and makes the ownership obvious. The scenario tolerance tests must keep checking the same state after the move.

Today the scenario-world header declares about fifteen independent externs: WorldVertexBuffers, WorldIndexBuffer, ScenarioTextures, ScenarioTextureCount, ObjectTypes, ObjectTypeCount, PlacedObjects, PlacedObjectCount, BillboardRanges, BillboardVertexBuffer, BillboardIndexBuffer, ScenarioName, DesertFlag, SkyColour and CloudTexture. Its .cpp defines each one, all but the two arrays with their own initialiser, and SkyColour starts at 0x405080. Ground data already lives behind Ground, so the world side looks out of step. Anything that needs to know what "the world" is has to list every name.

I'm folding them into one struct, WorldTables, with a single instance, World. I'm using snake_case member names so it reads like Ground. WorldVertexBuffers becomes ground_vertex_buffers, WorldIndexBuffer becomes ground_index_buffer, ScenarioTextureCount becomes texture_count, and so on. I could keep the old names as references into the struct, but that leaves two spellings for the same thing and defeats the point. Since World is a namespace-scope global, its pointers and counts are zero-initialised. The one field that needs a non-zero start is sky_colour, so it gets a default member initialiser. I'm naming the two sky values as DesertSky and NormalSky so that default doesn't hide a bare hex number. ScenarioName's empty-string initial value is covered by zero-initialisation too.

Every reader has to move to the new names. allocate_scenario_tables and release_scenario_tables in the .cpp, the loader stages, the renderer and the tools all probably need a look. So do the tests. The empty-world check, the flat-world test and the tolerance cases all refer to these globals.

In this tolerance file, the checks stay the same and only the spelling changes. A group that is absent or too big must leave World.ground_vertex_buffers at that index null. When memory allows the tree mesh but not the billboards, World.billboard_vertex_buffer and World.billboard_index_buffer must be null. In that same case, every World.billboard_ranges entry up to World.placed_object_count must have first_tri -1 and zero tri and vertex counts. World.object_types[0].mesh must still be non-negative. The closing assertion that three objects are placed now reads World.placed_object_count. TrackPointCount and the Ground fields are outside this record, so they keep their current names. Together with the empty-world test, these cases pin down that release still clears every member of the record except the scenario name, desert flag, sky colour and texture slots.